Long reports built from one unpaged result hold every row of that result in memory while the page is built from it. A long sales listing therefore grows the memory used well beyond what the finished page needs. A query read once from start to finish should be able to let go of each row once it has been read. Once it has done so, returning to the start of that result must fail loudly rather than give wrong data. Tests also need a way to count how many rows each result read, so limits on reading can be checked.

Today Query::Open reads the whole result into the cursor's rows vector. Next only moves current forward, and First resets current to 0, so every row stays alive until Close. The report table loop walks an unpaged result once, builds a line string per row and pushes it onto the page. While that happens, both the full row set and the growing page are resident. Nothing lets the caller say it will never look back.

I'll add an opt-in forward-only mode on the open cursor rather than streaming from the statement. Streaming would break RecordCount, which reads the whole result without moving the cursor, and it would also break IsEmpty and the existing tests built on the in-memory rows. In forward-only mode, Next releases the row it leaves by swapping the value vector with an empty one, so the capacity is actually freed rather than just cleared. It also marks the cursor so First can throw a logic_error. The row the cursor stays on at eof is never released, because Next only gives a row up when there is a further row to move to, so reading fields after the loop still works. The flag lives in the cursor, which Open replaces with a fresh one, so reopening restores two-way navigation. RecordCount keeps reporting rows.size(), because the slots remain.

For tests I'll add a ResultObserver hook, unset in production, called in Open with the SQL and the row count. Query tests should pin down that every row is read once, that the last row is still readable, that First throws, and that a new Open goes both ways again. The report code then calls ForwardOnly for unpaged results and reuses one line buffer. Other tests can use the observer to count statements and rows.